The feature-statistics code groups values by movement class using bare integers: 1 forward, 2 backward, 3 pause, 4 omega, with 0 meaning all classes. It also takes a separate count that has to agree with the vector lengths, and it reads its output layout straight from the whole run parameter set. As a result it is easy to call wrongly, and the unit tests have to build full parameter objects just to switch between box-plot form and empty rows. Callers should be able to pass typed movement classes and just the layout choices they need, with the count following from the data.

Right now classStatistics takes a vector of int class labels, an int class selector and an explicit n. It clamps n to the smaller of the two vector sizes and to at least zero, then builds a 100-bin histogram over the selected finite values. The selected helper treats class 0 as "every class". writeStatisticsBlock walks a fixed table of rows, forward through omega and then "all", using the same integer codes. It asks the Params object for distbox() and emptyrows() to decide between box form and decile form, and whether to print labels for empty classes. That means the statistics file pulls in the run parameter header only for two booleans.

The movement labels on skeleton records are already moving to a MovementCode enum elsewhere. movementCode returns one, records store it in mv, and the behaviour and result-file tests compare against MovementCode::kForward and similar. So the integer vectors passed in here no longer match the record type. The bare 0-means-all rule should become MovementCode::kNone, which is what the final segment's end record carries and what the row table uses for "all". One wrinkle is that kNone now does double duty: as a selector it means every class, and as a value it is also a real label. The selector check ignores the value's class when cls is kNone, so that is consistent with the old behaviour.

I also want to drop n. Every caller passes a length that matches the vectors anyway. Taking the minimum of the two sizes as a size_t loop bound removes the clamp and the signed/unsigned mix. For the layout, I considered keeping a const Params& and just reading the two flags. But that keeps the dependency and forces tests to go through testParams with config text like "distbox = 1". A small StatisticsLayout struct with boxForm and emptyRows, default-constructed to false/false, is enough. The caller that owns Params can fill it in; that call site still needs updating and a look.

In the test file, I'll replace the std::vector<int> class vectors with a little codes() helper. It casts numbers to MovementCode, in both initializer-list and count-plus-value forms, so existing test data stays readable. I'll add aliases kAll, kFwd, kBwd, kPause and kOmega for the selector. The test_support include and testParams go away, and the file now needs its own includes for limits, vector and initializer_list. The BlockLayout test builds StatisticsLayout{} for the decile form and {true, false} for box form. EmptyClassesAndEmptyRows uses {false, true} for empty rows.

The edge cases should all stay pinned. A single value fills every slot, and a class with no members yields nullopt. NaN and infinity are skipped, and a lone NaN gives nullopt. The min/max start bounds of 10000 and -10000 still show up for large positive areas and for a single large negative value. With two values the median is the upper one. An empty input with empty rows enabled prints every label with nothing after it. The expected strings stay the same; only the way the tests call the functions changes.

Beyond the tests, any feature-summary caller has to change, along with result writers that collect class vectors from records. They probably build vector<int> from mv today and should build vector<MovementCode>, passing a layout built from Params. The loop code (kLoop) is never a row here, which matches before. The class statistics file also loses its run/params include, while the behaviour code now includes base/params.h.